The main window's core object exposes one flat surface for every page's behaviour: index selection, formulas, hex text, memo pages, column-layout capture, record locks. Tests and callers all reach into that one object, which makes it large and hard to follow. Each page's state and actions should sit behind its own per-page handle. Callers, including the screenshot test, then address the page they mean.

Today the screenshot test calls Core().SelectIndexLine, Core().SetFormula, Core().RecalculateFormulas and Core().CaptureColumnLayout straight on the core. The other tests do the same with IndexLines, HexText, MemoPages and the lock calls. Meanwhile the main window is being split so that each page but the Data page becomes its own widget, one each for fields, formulas, hex, indexes and memos. Once that happens, a core that still owns everything flat no longer matches. I want the core to hand out one object per area: Orders() for the index list and direction, FormulasPage(), HexPage(), MemosPage(), DataPage() for the grid's column layout, and Records() for locks. Where the page name already says what the method is about, the shorter names follow, so RecalculateFormulas becomes Recalculate, HexText becomes Text and MemoPages becomes Pages.

In this file the work is a mechanical rename of call sites. The order of calls and the screenshots saved stay exactly the same. DataPage().CaptureColumnLayout() still has to run before the fields editor dialog is built, because the editor reads shell::ViewArrays().ColumnInfoList. The screenshots themselves should come out unchanged. The behavioural tests in the other files pin down that index lines, formulas, hex, memos and locks work exactly as before through the new accessors.